When a Quorvex mouse pad is connected, the main window shows no usable panel. Every tab is hidden for that device type, yet the window still tries to open the key tab. The mouse pad's lighting panel should be shown and selected when it connects.

In CMainWnd::ConnectProfile, each tab option is made visible only when the `built` condition holds. Right now that condition covers keyboards and mice only: lighting, key and macro tabs for both, system for both, and pointer for mice. A device of type kTypeMousePad matches none of these, so all its tabs are hidden. After that loop the code always calls SelectTab(kKeyTab), which for a mouse pad lands on a tab that isn't visible. CurrentIdentifier is then probably empty, so SetProfileBaseName is skipped.

I'll add a clause to `built` that makes the lighting tab visible for kTypeMousePad. The selection step has to depend on the device type: the lighting tab for a mouse pad, the key tab as before for everything else. I'm keeping the single `built` expression instead of restructuring it per device, so the change stays small. The lighting panel for the pad probably needs support elsewhere, and that still needs a look. A test should check that for a mouse pad only the lighting tab is visible, that it is the one selected, and that the profile base name gets set. Keyboard and mouse behaviour should stay as it is.